Two envelope-editing bugs on the GRX page lose what the user sees. First, if I drag a point far enough left that it sits over its left neighbour and let go, the dragged point does not keep where I dropped it. The points, the stored tree and the sampled table all miss the move, and the next layout snaps the point back. Second, after closing and reopening the editor, undo and redo still change the slot, but the reopened page does not show the result. Its next edit then works from the wrong drawing and can bring back the undone shape. Page, tree and table should always agree.

On release, `pointerReleased` calls `updateControlPointAtLocation` with the pointer position. That clamps the position to the field, asks `pointAtPosition` for the point under it, and recomputes that point's value from the centre of its bounds. This works when the dragged point is the only thing under the pointer. At a hand's pace the field paints, sorts and hands over between the drag events. By release, the dragged point lies over its left neighbour, and the neighbour comes first in the list. So `pointAtPosition` returns the neighbour, which is "updated" to where it already was. The dragged point keeps its old value even though its component sits at the drop. The handed-over tree and table miss the move, and the next `resized` lays the component back at the stale value.

Searching by position cannot settle which of two overlapping points was meant, so I won't tweak the hit test. The component that was dragged knows it was dragged. I'll let `pointerReleased` take an optional `EnvControlPoint*` for the dropped point. When it is given, that point takes its place from its own bounds, whatever lies under the pointer. When it is null, the current behaviour stays. The bounds-to-point arithmetic moves into a `takePlaceFromBounds` helper so both paths share it. I still need to check where `pointerReleased` is called from a control point's mouse-up and pass `this` there; a plain field release keeps passing nothing.

The test has to reproduce the hand-paced ordering, not just a fast drag. It loads two points at x 0.3 and 0.6, presses on the right one, and drags it in two steps onto the left one's centre plus a small offset. It waits for a hand-over after each step so the sort really happens. Then it checks four things: the component's centre is at the drop, the shown list keeps the left point first, the dropped point's factors match the drop over the 574 by 202 field, and the stored tree and sampled table equal the shown list. Calling `resized` afterwards must leave the bounds unchanged. The window moves to 1100, 700 so a real pointer crossing it while the message loop runs cannot end the stroke.

For undo after reopening, `OrvGRX_PointsUndoAction::apply` currently calls `slot.setEnvValList` with the table. Then it swaps `slot.pointTree` under the slot lock. That reaches the slot, and the existing test for a closed editor checks that. But a page opened since then is probably never told the drawing changed. It keeps showing the old points, and its next click builds on them and hands them back over the undone state. I'd rather have the slot replace tree and table together and tell whoever shows it, through a single `replaceDrawing` call, than patch each page. I need to confirm the page listens to whatever `replaceDrawing` signals and reloads its points.

The second test draws two points, drops the page, and makes a new one from the slot. It then runs undo, redo and undo again. After each step the field's points, the stored tree and the table sampled at the field's size must all match the expected drawing. A click then adds a point to the cleared drawing, which should give two points with the cleared one first, all in agreement. A final undo must return to the cleared drawing, not to the drawing that was undone earlier.

The point-tree text limits and paste benchmark travel alongside but are separate. This file only needs the two regression tests.